When a respondent sends the same form page again, its submission token was already stored, so the second sending is dropped as a repeat, even when the answers differ. Corrections made by resending a page are lost. What is wanted: a resent page whose answers differ replaces the answers of the row stored first, keeps that row and its arrival time, and records when the replacement happened so readers of the answers can see it. Identical resends stay repeats. Separately, a published form's questions should carry the field names each question had before the designer renamed it.

Today the store interface documents that a row whose non-empty token was stored before is not stored again. The insert reports Repeated with the row id of the first row, and nothing else happens. A Row carries only its id, values and optional arrival time. There is no notion of a change time. A publication's questions are plain pairs of field name and element kind, which leave no room for earlier names.

I want to split the repeat case in two. Repeated stays for identical answers. A new Replaced outcome covers other answers to the same page, which overwrite the first row's values in place. Both report the first row's id. I prefer overwriting to adding a second row because the token identifies one submission, and two rows for it would double-count in every export. Row gains an optional changedAt, read alongside arrivedAt. The interface gains changeOf, next to arrivalOf, for single lookups. For publications I replace the pair with a small Question struct holding field, kind and formerFields, with defaulted equality so comparisons keep working. Every place that builds or reads those pairs needs updating. That is probably the page parser and the form writer, and the questions text stored with each form, whose format I still have to check.

Both backends need a changed column in the arrivals side table. Stores made before this change lack it. Postgres adds it on open with ADD COLUMN IF NOT EXISTS, since two servers may race. SQLite checks for the column and adds it lazily, caching what it learns. The row readers must shift the value columns by one when change times are present. Tests should pin down several cases: an identical resend giving Repeated with no change time, a differing resend giving Replaced with the first row's id, its new values, its unchanged arrival and a change time, an old store gaining the column, and former field names surviving a publish round trip.